Double-byte lead-byte checks are scattered and inconsistent. The finder has its own GBK table, and the archive code asks the system about code page 936. Path and fold code call IsDBCSLeadByte directly. GBK texts should be read as GBK on every system, without system calls in hot loops. Paths and typed input should follow the system's own ANSI code page.

Today the finder defines its own isLeadByte and isTrailByte as plain range checks. The archive header has an isLeadByte that calls IsDBCSLeadByteEx with kGbkCodePage. The path helpers rootLength and lastSeparator, and the FoldTable constructor, call IsDBCSLeadByte with the system code page. These are really two different questions. Names in archives once turned into GBK, map names and the finder's query are GBK by definition. Paths and characters the system hands us are in the ANSI code page. On a non-GBK system those two readings differ. The path code must keep the system's reading, or a separator ends up somewhere other than where the file system finds it.

I'll put both answers in the shared text header. The GBK one is constexpr, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE except 0x7F, so the finder can step through many names per keystroke without calling into the system. isAnsiLeadByte wraps IsDBCSLeadByte. Then the finder, the archive name code, the path helpers and FoldTable each pick the one that matches their bytes. The archive header's include of the shared text header then has to move into its source file. Tests should pin the GBK bounds exactly: 0x80 and 0xFF are not leads, and 0x7F is not a trail.